Message boxes in the desktop app can misrender names. A file name from disk or from the instrument, such as "<h1>x.txt", is read as markup and shown as a heading, so the user does not see the real name. Failure messages also have no place for technical detail: the system's error, its number, the device. Boxes should show their text exactly as written, and failures should offer that detail on request without cluttering the main message.

Right now CQtPromptLayer::MessageBox builds a QMessageBox and passes the text straight into the constructor. The text format stays at Qt's default, which guesses whether the text is rich text. Any name that looks like HTML is therefore rendered as markup. The fix is to set Qt::PlainText explicitly and only then set the text. Escaping the names at each call site would also work, but it would leave the next caller exposed. For technical detail, I'll add MessageBoxWithDetails on the prompt layer and use setDetailedText, which Qt shows in a plain text field behind its details button. It only does this when details are non-empty. MessageBox becomes a call with an empty details string, so there is one code path.

The interface gets a default MessageBoxWithDetails that falls back to MessageBox, so test layers keep working. A helper, ShowErrorMessage, routes an Error through ErrorDetail and ToQString into the details. Tests should check three things. The box's label is in PlainText format and shows a markup-looking name literally. The detailed text holds the error detail. A box with no details shows no details part.